The full-run test hard-codes the show's length: it waits 160 s for the demo to exit and expects it to quit between 145 and 150 s. Other code also hard-codes these times. If the timeline changes, the test goes stale. The test should follow the timeline's actual end.

Right now FullRun.EndsByItselfShortlyAfter145Seconds waits up to 160 s for the demo process to exit. It then checks that the elapsed time is above 145 and below 150. Those numbers repeat the show's end by hand. The dispatcher posts its quit request once a frame passes the end, so if the timeline table ever moves that end, this test drifts out of step without anyone noticing. The timeline table header already exposes showEnd, and capture options and other tests use it, so I include that header and write the bounds in terms of showEnd.

I keep the same margins as before: wait showEnd + 15, and expect seconds greater than showEnd and less than showEnd + 5. The test name still says 145. I probably leave it alone, since renaming it would break anyone who filters on it. The exit code must still be 0, and the stderr text should still be reported on failure.